The condition in server_fast that validates time-module attributes wraps at a different point than the formatter's configured line width would choose. Other files show the same drift. The source should match formatter output so reformatting stops producing noisy churn in unrelated edits.

In server_fast the guard reads timezone, daylight, altzone and tzname from the time module and returns false unless the three numeric values are exact ints and tzname is an exact tuple with at least one element. At present the first line stops after the altzone check, and the daylight check sits on the continuation line. The formatter, at the project's column limit, packs all three PyLong_CheckExact tests onto the first line and moves only the tzname tests to the second. Other files need the same kind of reflow: aligned initializer tables, short ifs joined back onto one line, long ifs split apart.

Logic stays exactly the same. The same five checks run in the same order, and short-circuiting still keeps PyTuple_GET_SIZE behind PyTuple_CheckExact. So I only re-wrap whitespace and leave the checks untouched. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check should then report this file clean.